The e-mail link's resting colour is defined twice, once where the main window is built and once in the hover handlers. The hand cursor for links is also built separately in the main window and the About box. If one copy changes and the other doesn't, the link looks or behaves inconsistently. Each should have a single definition.

Today frmMain::buildControls sets the Mail label's colour from a file-local kMailColor (249, 70, 119). It builds the link cursor inline from the hand.png pixmap, with a hot spot at 12, 1. The mouse-move handlers in another file keep their own kMailColor with the same value and restore it in Form_MouseMove and Frame1_MouseMove. frmAbout builds the same cursor again. Nothing ties these copies together, so the colour the window starts with and the colour it returns to after a hover can drift apart.

I'll move both into the shared Look namespace. The colour becomes an inline const QColor in the header. The cursor becomes a function rather than a global, probably so that no QCursor or QPixmap is constructed before the application object exists. Then I'll delete both kMailColor constants and switch all users over. kMailHoverColor stays local, because only the hover handler uses it. A test should check three things: the label starts in the shared colour, it returns to that colour after leaving the label, and both windows get the same cursor with hot spot 12, 1.